The calibration logic decides what its panel says. It hands over finished English strings: progress and result lines, "No Response", "Acceptor not found", and the "Run Currency" reminder. It also keeps the step button captions and a per-step success-text table that callers must reset. It even asks the panel which acceptor type is in use. A command line or test that only wants outcomes has to fake all of this. The calibration core should report what happens as plain values, and each front end should choose its own wording. The command line should still report each step's caption.

Today CalibrationView is a text sink. The steps call setTxCal with a progress string and setTxCalstat with a result string. Those strings come from kCalibratingText, kCalNackText, kCalNoResponseText and the CalText array, which the panel fills each time it opens. The acceptor-type question is answered by cbRemovedShown, so the view holds state the calibration depends on. Closing goes through a generic message(title, text) plus showPanel and hidePanel. The command line's NoSheet therefore stubs out text setters, keeps its own cbRemoved flag defaulting to true, and clears calibration.CalText after open. Each CalibrationStep also carries a UI caption with "&&" escaping, which the command line has to unescape.

The root problem is that wording and widget bookkeeping live in the core. I can see the same thing has already been pulled apart elsewhere. Status decoding now yields revisionCode, version and bare fault positions, and the command line words them with faultName and revisionLine. The flash texts are going away as well. Calibration should follow the same pattern.

I could keep setTxCal and setTxCalstat and add a separate formatter that builds the strings. The view would still be told text, though, and any consumer that wants the outcome would have to parse it back. Instead I'll have the view receive events carrying values. opened gets the connection-check ExchangeOutcome, so the panel can say "acceptor not found" itself. stepCleared replaces blanking the two lines. calibrating(code) marks a step as running. noticeDue(code) fires when the step's wait passes with no answer. stepEnded(code, outcome) reports the result, and the panel picks the success text by code or shows its own NACK wording. finished() replaces the message box and the hide: it returns once the reminder has been read. paintNow, showProgressBar, showDone and showCbRemoved stay, because they really are panel actions. showCbRemoved stays one-way, since the query goes away.

Stacker state moves into Calibration as stackered_, defaulting to true to match NoSheet's old default. A read-only stackered() accessor exposes it. chooseType probably records it there, and showCbRemoved just mirrors it. That stops a headless view from having to remember a flag in order to keep stackerless calibration correct. The comment needs to say that a stackerless unit is calibrated with its cash box in.

The captions leave kCalibrationSteps, leaving only letter, code and command. The lookups by code still work, including step H reusing command 0x96 with code 8. The command line now takes its caption from a kStepNames table indexed by the step's position in kCalibrationSteps. I need to check that this table exists, that it has the same order and eight entries, and that it holds unescaped names. The panel needs its own captions and texts, with "&&" escaping where its toolkit wants it. The panel implementation and the existing test recorder both have to be rewritten against the new interface. Every use of CalText and the removed constants needs a look. The "Run Currency" wording belongs to the panel's finished().

Tests should pin down the events, not strings, for each step. That means stepCleared and calibrating with the right code before the exchange, then stepEnded with the acknowledged or refused outcome. On silence, noticeDue should come at the step's calibrationWait. One case needs care: an answer that arrives within kCalibrationGrace after the wait still counts, so the test should fix exactly what the view sees then. Tests should also cover opened receiving an unacknowledged check when no acceptor answers, and stackered() tracking the chosen type, starting from true. Finally, the command line should keep reporting the correct caption for each letter.